DateTime has no way to read or produce CIM datetime values. Code that meets CIM timestamps from an array, with any UTC offset, has to convert them by hand. Conversion should work in both directions. Intervals, wildcarded values and times before year 0 should be refused with a data-conversion error.

DateTime stores milliseconds since 0000-01-01 of the proleptic Gregorian calendar. Today it can only be built from a tm, from now() or from raw milliseconds. CIM timestamps carry microseconds and a UTC offset. I will forward-declare cim::CIMDateTime in the header rather than include it, so users of DateTime do not pull in the CIM headers. The real work goes in the source file, which leans on CIMDateTime's own toMicroseconds and fromUnixMicroseconds instead of parsing the text. Going through Unix microseconds handles the offset for me, and output is always written in UTC.

The edge cases need care. An interval gets rejected up front. A wildcarded timestamp makes toMicroseconds throw CIMValueError, which I turn into MWEDataConversionError. Dividing by 1000 truncates towards zero, so times before 1970 need floor division, or 23:59:59.999999 in 1969 would land on the wrong millisecond. Anything below the year-0 offset would wrap the unsigned value, so it throws. Tests should pin down a -300 offset converting to UTC, a round trip, the 1969 floor case, and throws for an interval and for wildcards.